Keyboard play and mouse presses interfere with each other. While a mouse button is held on the board and shows cells pressed, moving the keyboard cursor or letting go of a key can redraw those cells as unpressed. A play key pressed during the mouse hold can also start a keyboard press of its own on top of the mouse's. The wanted behaviour is that the board belongs to the mouse while a button shows cells pressed. Play keys should do nothing then, and the cursor may move but must not disturb the pressed look.

Today the keyboard code assumes that any pressed cells on the board are its own. RestorePressedCells unconditionally calls RestorePressedCell and RestorePressedNeighbourhood. MoveCursorTo calls it on every cursor move, and LetGoOfHeldKey calls it after it has already cleared HeldKey. So an arrow key pressed while the left or middle button is held wipes out the mouse's pressed cells. DrawCellAt makes it worse: redrawing the old and new cursor cells paints them in their normal orientation over a cell the mouse shows pressed. HandleKeyDown also lets a play key start a press whenever no key is held, even if the mouse already shows a press.

The fix gates each of these points. The restore only runs when IsPlayKeyHeld says a key of this game owns the press, so I rename it RestoreKeyPressedCells. That check reads HeldKey, which means LetGoOfHeldKey must restore before it zeroes HeldKey. Otherwise the key's own press would never be cleared. DrawCellAt skips any cell for which IsShownPressed is true. When the mouse button lets go, its own redraw of those cells will show the cursor, so nothing is lost. HandleKeyDown refuses a non-moving play key while IsPressShown is true, but moves still go through. Separately, the window procedure needs WM_CAPTURECHANGED routed to a capture-specific handler. I probably need to check that it still clears the mouse press correctly.

Tests should pin down several cases. Holding the left button, pressing arrows keeps the pressed cells drawn pressed and still moves the cursor. Space, F and C during a mouse hold neither press nor play anything. After the button is released, the cursor cell shows the cursor. A held Space followed by an arrow or key release still restores its own pressed cells.